The installed-maps and play-list boxes give no clue which installed maps are already in the play list, or which play-list entries appear more than once. Users have to compare the two lists by eye. Both lists should show these marks directly. Screen readers should hear the same thing through each entry's description, for example "in play list" or "repeated".

Right now the form's window procedure handles WM_ACTIVATE, WM_NOTIFY, WM_CONTEXTMENU and WM_NCDESTROY, but not WM_DRAWITEM. The list boxes are drawn by the system with plain text, so I have nowhere to paint a mark. If the boxes become owner-drawn, the parent form receives WM_DRAWITEM for each item. I'll add an OnDrawItem cracker that passes ODT_LISTBOX items on to lstMaps_DrawItem and ignores any other control type. One routine then draws both lists the same way. I'll also call a setup step for the marks in Create, after txtFilter_Create and before AttachMapTips and Form_Load. That way the marks are ready before the lists fill and before the tips and accessible objects read them. Switching the list styles and writing the drawing routine happen elsewhere. I still need to confirm how the accessible description builder takes the same marks, so speech and screen agree.

The tests should check the descriptions. An installed map that is in the play list ends with ", in play list". A map added twice makes both play-list entries end with ", repeated", and unrelated entries such as an uninstalled map stay unchanged. The description returned through IDispatch should match too.